The three open-balance methods, bakiyeDuzenle, bakiyeDegistir and bakiyeFiyatDegistir, each carry a full copy of the same write sequence. Each one locks the line, copies it, writes it back, logs the change and replies 1. Only the actual edit and the log label differ between them. That repetition makes it easy for one method to drift from the others when the locking, writing or logging is touched. I want the shared sequence written once. Each method should keep only its own rule, and its behaviour, checks, error messages and log kinds must stay exactly as they are.

Right now every balance method reads the line number from parameter 2 and opens a write transaction. Inside it, each fills a SessionUser through lockOpenLine, takes the returned OpenLine as `before`, copies it into `after` and edits `after`. It then calls writeLine, calls logChange with its own kind string and the user's sirano, and sets the result to integer 1. bakiyeDuzenle refuses lines whose kalan is not above zero, then sets miktar to teslimedilen and kalan to 0. bakiyeDegistir sets kalan to the new open amount and miktar to teslimedilen plus that amount. bakiyeFiyatDegistir refuses users whose kind is not 2, then sets the unit price and the first rate and zeroes the other three.

The only real variation is the rule applied between the copy and the write, and a rule may refuse. So I am pulling the sequence into one helper, changeOpenLine. It takes the call, the reply, the log kind, and a callable that receives the user, the `before` line and a mutable `after`. I am passing it as a std::function, which needs the functional header. A template would also work, but these are not hot paths, and a named std::function signature reads better at the definition. The callable throws MethodError to refuse. Because it runs inside the write lambda before writeLine, a refusal still leaves nothing written and nothing logged, the same as now.

I considered letting each method pass only a flag or a set of fields. The three edits differ enough that a general description would be harder to read than a small lambda. The price check also needs the user and the balance check needs `before`, so the callable gets both even though each method ignores one of them.

The input checks stay outside the helper and run first, as they do today: checkBalanceInput, plus the range checks on the new balance or on price and rate. The values the checks produce, open, price and rate, are captured by value into the lambdas. The permission check in bakiyeFiyatDegistir stays after the lock, because it depends on the SessionUser that lockOpenLine fills. Moving it earlier would change when it is evaluated. The error texts and the log kinds "Bakiye Silme", "Bakiye Değiştirme" and "Fiyat Değiştirme" must carry over character for character. The same goes for the reply value 1.

Nothing outside these three methods should need to change, since the helper lives in the same anonymous namespace. Other method files are getting similar consolidation at the same time, but that work is separate.

Tests should pin down the behaviour that must not move. Deleting a balance on a line with no open quantity gives the "açık bakiyesi yok" error, and the line and change log stay unchanged. Deleting a real balance sets miktar to teslimedilen and kalan to zero, and logs "Bakiye Silme". Changing the balance writes kalan and miktar as teslimedilen plus the new value. A price change by a user whose kind is not 2 fails with the permission message and writes nothing. A price change by kind 2 sets birimfiyat and the first rate, zeroes the other three rates, and logs "Fiyat Değiştirme". All successful calls reply with 1.